When the options dialog opens from the count window, nothing makes it land beside the count. It can cover the number, go under a top panel, or run off a small screen. The dialog should open next to the count, with a small gap, never overlapping it, and always wholly inside the usable screen area. On a screen too small for any side, or a dialog larger than the area, it should still stay on screen rather than disappear past an edge.

I don't rely on how the dialog is placed today, beyond the existing PosicionVisible helper, which keeps a rectangle on the known screens. That helper only pulls a window back onto the screen. It does not know the count's rectangle, so it cannot keep the dialog off it. I want a pure function that takes the count's rectangle, the dialog's framed size, the available area and a gap, and returns a corner. Pure geometry keeps it testable without a display, in the same GUI-less test as PosicionVisible. The caller in the options code probably still needs to pass the frame size and the available geometry, not the full screen, so the area that starts below a top panel is respected.

The choice of side goes in order. First the right of the count, top-aligned. Then below it. Then its left. Each is clamped along the other axis, so a count near the bottom pushes the dialog up to the area's bottom edge. With an 800 x 570 area from y 30 and a 648 x 448 dialog, a top-right count therefore gets the dialog below it at (152, 78) rather than at its left.

The test has to pin these cases. No side fits for a count as wide as the area, so the dialog falls back onto the area, over the count. A dialog bigger than the area keeps its top-left corner at the area's corner. In every case the dialog must lie inside the area, and it must not intersect the count whenever a side exists.